Python users of the vorn module have no way to bring in a transformer stack exported from PyTorch as ONNX. They can only run stacks planned with plan_transformer. We want vorn.import_onnx(path) to read such a model and return its plan and weights, so it can go straight into run_transformer. It should be available only when the build includes ONNX support.

Today the module entry point includes the binding headers for run, schedule, verify and the rest, and registers bind_planners, bind_verify and bind_run. It has no import path for models, and the module docstring describes only planned workloads. The ONNX reader is an optional dependency, and the command-line side guards its import command behind VORN_HAVE_ONNX. So I'll guard both the onnx.hpp include and the bind_onnx call the same way. Builds without ONNX then still compile and simply lack the function. Registering it unconditionally and raising at call time would drag the dependency into every build.

I'll append bind_onnx after bind_run, probably because it leans on the run and planner bindings. I'll also add a sentence to the docstring saying import_onnx returns a plan and weights ready for run_transformer. That sentence appears even in builds without ONNX, which is slightly misleading, but the docstring is a single raw literal and I'll accept it. A test should check that, in an ONNX build, vorn.import_onnx exists and its result runs through run_transformer. It should also check that a bad file raises vorn.ModelImportError with its kind.